The certificate list search is too literal. It looks for the whole query as one piece of text, so "velo x4" finds nothing because the drone make and model are separate fields. Typing part of a word in the middle, like "elo", does match, which is not how people expect search to behave. It also has to scan every certificate on each search. I want each word of the query to match the start of some word in the customer, drone, serial, bench, operator or name, with all query words required. A query with no letters or digits should find nothing.

Today every certificate carries a `search_text` column. `refreshFacts` fills it with the customer, make, model, serial, the two bench values and the operator, joined by newlines and lower-cased. `certificateId` seeds it with the lower-cased server name. `list` then runs `search_text LIKE ?` with a pattern from `containsPattern`, which escapes `!`, `%` and `_` and wraps the query in `%...%`. The whole trimmed query is one substring. So "velo x" cannot cross the newline between make and model, while "elo" matches inside "velo". A leading `%` also means no index can help, so every search scans the certificate table.

I plan to split text into words, meaning runs of letters and digits, lower-cased. I'll store them in their own table, `search_words`, keyed by (word, certificate_id). A query word then becomes a range on that key, `word >= w AND word < w + U+10FFFF`, which is a prefix match the index can serve. Each query word adds an `IN (SELECT certificate_id ...)` condition, so all the words must match, but each may match a different field.

I'm choosing this over keeping `search_text` and issuing one LIKE per word. That would fix the field boundaries but would still scan the table and still match inside words. Full-text features differ between the two database engines the schema already handles through placeholders like ID and BYTES. So I'll add a WORDTEXT placeholder. On Postgres it becomes `TEXT COLLATE "C"`, because a range over a prefix only works if the comparison is byte by byte. Elsewhere it stays plain `TEXT`.

There are several edge cases:
- A query that trims to empty gives no words and no conditions, so it still lists everything.
- A query that is not empty but has no letters or digits (such as `%`, `_` or `!`) would also give no words. It must return an empty page, not the whole list, so I check for that case before building the query.
- I keep at most `kMaxSearchWords` (5) query words so one request cannot stack up subqueries.
- Stored and query words are both cut to 64 characters so they match each other consistently.
- Duplicate words are dropped so the primary key never collides.
- The upper bound is the word plus U+10FFFF. A stored word that continues with that same code point and then more characters would fall outside the range, which I can accept.

Other parts of the store change with this. `putSearchWords` deletes a certificate's words and inserts the new set. `certificateId` calls it with the server name right after inserting the row and gives up on the id if that fails. `refreshFacts` calls it with the fact fields in place of writing `search_text`, and the column is dropped from the schema. `list` no longer joins `benches` in the shared WHERE, so the bench name moves into a scalar subquery in the row select, and the count query gets simpler. The values list has to carry both bounds for each word, followed by the limit and offset. I still need to check how existing databases with `search_text` and no `search_words` get migrated, since older rows would have no words until they are refreshed.

The tests should pin down the new rules:
- "velo x4" finds all 50 certificates across make and model.
- "velo zz" finds none, because every word must match.
- "elo" finds none, because matching is by word start.
- Existing cases such as "ser7", "CUSTOMER 4" and the operator and bench searches keep their counts.

The SQL-text test needs its last query changed. A bare "x')" would now prefix-match any word starting with x. A query like "drop'); table" should still single out the one attack-named certificate, and the punctuation-only queries should return zero.